When you add files to an archive after removing others, the new data always goes at the end and the archive keeps growing, even though the free list has blocks it could reuse. Users need a way to make `add` fill those free blocks first, so edited archives stay compact.

Today AddCommand opens the archive with DatEditor::open(archive_) and no further options. The help text only promises one atomic commit. The new details say that new files go at the end unless they are large enough to pay for reading every chain, which proves the free list's blocks unused. So free-block reuse depends on a cost check the user cannot override. I want a `--reuse-free-blocks` flag that maps to FreeBlockReuse::kAlways, with the default being kWhenWorthwhile. That keeps small adds cheap and lets a user accept the full chain scan. The editor needs an options argument carrying this mode, so DatEditor::open and the editor side still need a look. The synopsis and flag help have to mention the flag, and the details should say the flag always reuses.

The test removes 0A000002 first so the free list has blocks. It then adds a small file, "four", with the flag. A file that small probably would not trigger reuse on its own. The test checks that the output reports blocks and that the count is not "blocks: 0 reused". It also checks that the content reads back correctly and that verify still passes, so reused blocks must not corrupt other chains.